The planar calibration solver allocates heap memory during its minimisation iterations. For each view it builds rows of the normal equations and a rank update, then forms a structured step and runs trial steps. Repeated calibration runs should not allocate once the work space has been sized. After a first minimisation, later minimisations should allocate nothing per iteration, and a test should enforce this.

Each iteration of tk_PlanarCalibrationSolver::minimize does the same work. It forms F and K from every view's rows and their rank update, solves the structured step, and evaluates trial steps. These are probably backed by matrices that are created fresh inside the loop, so every iteration hits the heap. The fix is to keep that work space in the solver and size it once, so the first call to minimize pays for the allocations and any later call reuses them. I prefer that to having the caller pass buffers in, because the solver already knows the shapes from its views and the freedom mode. The other code still needs a look to find where temporaries escape, including expression results that end up assigned into new matrices.

The test builds a solver with full intrinsics freedom on a sine-tan camera, with 3 iterations. It runs minimize once to warm up, then resets with setX(start) so the second run does real work and does not stop early. It then runs minimize again inside an AllocationProbe and expects the largest allocation to be 0. It also checks iterationsDone() equals 3, so the zero cannot come from skipping the loop.